The restraint generator refuses every template-derived kind — the dihedral kinds, PHI-PSI_BINORMAL and DISTANCE — with NotImplementedError after checking the alignment. Homology modelling depends on these restraints, so they should be built from the templates in the alignment.

Today the generator checks the alignment for these kinds and then fails with NotImplementedError, changing nothing. The two checks are error 584 when there is no entry and error 477 when DISTANCE has fewer than 2 entries. I want these kinds to actually produce restraints. The last alignment entry is taken as the model's sequence and the earlier entries as templates. The dihedral and binormal kinds then read their MDT table and bin file from the MDT list in `libraries`.

One new refusal is needed. If the model's residue count differs from that last entry, residue positions cannot be mapped, so I report 340. The other refusals (582, 421, 662, 419, 420, 679) and the rule that a failing generator keeps the restraints it already made should stay as they are. The header comment has to describe this new behaviour.

Tests should cover the 584/477/340 refusals and successful generation for both DISTANCE and a dihedral kind. A missing MDT library probably needs its own error, which is still to check.